The handshake failure classes and their report names now live beside the OpenSSL helpers. A service that only needs to report why a handshake failed must pull in that OpenSSL-facing header. Make the failure classes and their names available alongside the context settings, so reporting code does not depend on the TLS internals.

Today the `Failure` enum and `failure_name` are declared in the header that also declares `new_client_ctx`, `expect_peer`, `classify_verify` and `classify_handshake`, all of which but `classify_verify` speak in terms of `SSL` and `SSL_CTX`. `failure_name` is defined next to `classify_handshake`. The enum itself is plain data: a failure class and a string for each value, with "handshake failed" as the fallback. I am moving the enum and `failure_name` into the header that holds `Settings` and the `context` lookup, and the definition into the file that defines `context`. Splitting the OpenSSL header instead would leave reporting code still tied to that module's layout, so I prefer this.

The classifiers stay where they are and still return `Failure`. Their header probably needs to include the settings header now, or it will not compile. Every file that calls `failure_name` or names `Failure` also needs a look for the right include. The enum values and their order stay the same, so `kNone` remains 0. A test should check that each class still maps to the same name, including the fallback, and that the classifiers still build and return the same classes.